The free-space test for a folder is heavier than it needs to be. It loops over two spellings of the same path, builds a separate available-bytes value, and tags every check with the path. Its opening comment also doesn't say clearly what is being checked. I want one compact test that states its point plainly and still checks the room, the device and the missing-folder case.

Today the test stats the temporary folder and runs statvfs on it. It then runs FreeSpaceOf over both the plain path and the path with a trailing backslash, which is the program's form of a folder name. For each it asserts a result, compares Device with st_dev, and checks AvailableBytes against f_bavail times f_frsize within 64 MiB. It also checks that a missing folder yields nothing. The loop and the per-path tags add noise without adding much. The trailing-backslash form is the interesting one because it has to be turned back into a real folder. So I keep only that call and drop the plain spelling. That does give up the direct check of the plain spelling, which I accept to keep the test short.

I fold the product of f_bavail and f_frsize into the EXPECT_NEAR call. I write the margin as 64e6, which is slightly tighter than 64 MiB but still leaves room for other writers on the machine. The missing-folder check stays. The comment should say what the test pins down: the unprivileged writer's room and the device are reported for the program's form of the name, and a missing folder gives nothing.